When a script image stops, its module table is walked and each record's module is unloaded. But the stop program can overwrite a record's descriptor word, and that value is passed straight to the unloader. Only modules the loader actually handed out should be unloaded, and records at any alignment must be read correctly.

Today ScriptImageStop casts each table entry to a ModuleRecord and reads its path and descriptor fields directly. Records sit in script images at any alignment, so those reads can be unaligned. The walk stops at a zero path. Otherwise the descriptor word is turned into a pointer with addr32::Load and passed to UnloadModule. The word is cleared only when UnloadModule returns 0. Because the stop program runs before this walk, it may have rewritten the descriptor word, and the core then trusts whatever value is there.

The module loader now keeps a table of the descriptors it handed out, with load counts, and offers UnloadRecordModule. That function unloads only a known descriptor and clears the word. I use it instead of checking ModuleDescriptorKnown here myself, so the check lives in one place. I read the path word with ReadAt at qtz::kModuleRecordPath, so the walk no longer depends on the struct layout or on alignment.

Tests should pin down three cases. A stop program that writes a random value into the descriptor word must leave no unload attempted. A record at an odd address must still work. A record with a zero path must end the walk. A module loaded twice should probably stay loaded after one record is unloaded.